The end-to-end war run for the second scenario's young daimyo stops too early. After his first unit ends its move on the battle map, the test just closes the window, so nothing checks the later days of the battle. We want the run to keep playing: let the other units take their turns, leave any engagement the enemy opens to the automatic fight, and have his units retreat through their command menus until the commander's retreat ends the battle. It should then confirm that the strategy map comes back, save screenshots along the way, and fail clearly if either step does not happen.

Right now WarRoadRun goes as far as the first unit's move. It answers "はい" to "行動を終了しますか？", takes the war-next-unit shot, and then calls SendDeleteWindow and waits for the process to exit with the message "the window was closed on the battle map". Everything after that first day goes unchecked: the enemy's turns, engagements, the retreat command, and the return to the strategy map. I want to replace that early close with a loop over the following days that ends when the player's screen returns or after 150 seconds, then close the window the same way as before.

The hard part is knowing whose turn it is and where the acting unit stands. I have no reliable map coordinates for his units. What the screen does give me is a pulse over the acting unit's cell. A right click at the bottom right (630, 470) either brings up a question window or closes a message. While that question is up, the map is drawn without the pulse. So if I take one shot before the right click and one after, and subtract them, the pulse shows up as extra red. The white highlight of his reach adds the same amount to every channel, so I take min(Δr−Δg, Δr−Δb) with ImageMagick's -fx. That cancels the white and keeps only the red. I sample the result down to 80x60 and average the cells at or above 160. Rows under 9 and from 55 on are skipped, which leaves out the top panels, and columns from 75 on are skipped, which leaves out the pointer. At least two cells are needed, otherwise there is no pulse. The mouse is parked at 630, 470 before the marked shot so it stays in the excluded corner. A centroid scaled by 8 plus 4 puts the click in the middle of a sample cell.

Once the pulse is found, I dismiss the question with "いいえ" at (320, 262). Then WithdrawUnit clicks the cell, and clicking it again is allowed once. It checks for parchment where the menu should open, with the menu origin clamped to 560/315 so it stays on screen. If the menu opens, it clicks "退却" as the third entry and "はい" at (240, 262). If the menu does not open, it right-clicks to close whatever appeared and reports false, and the loop simply goes on. I chose not to track unit positions across turns. A fresh pulse every turn holds up better when units move or die.

Edge cases. Enemy turns also run through this loop. When there is no question window at the centre (WindowAtCentre fails), the loop just continues. When the engagement question shows up, EngagementAskShown spots it by parchment at the centre and at 270,265 but not at 320,200. The right click then sends it to the automatic fight, and I count it and save a copy of the shot. The loop does not accept the "back" check until at least one withdrawal has happened, so a misleading frame early on cannot end it. The whole loop is capped at 150 seconds.

The rules string gets passed into WarRoadLaterDays for PlayerScreenBack. That call should be checked against its existing signature. The function also relies on Click taking an optional button argument, and on Shot returning a path. It copies shots under new names so the artifacts are kept.

The test has to pin down two things: at least one unit withdrew, and the strategy map came back afterwards. Each failure has its own Fail message, and after that the window close still has to lead to a clean exit within 3000 ms.